Opening a path for tag reading or updating only turns away folders, and only on the read side. A FIFO named like a song makes the editor hang until something writes to it, and a device node can be opened, with whatever that open sets off. Only regular files should ever be opened, without blocking, and every other kind should get a distinct refusal the callers can report. Tag updates also need a way to overwrite bytes in an existing file that, if a write fails partway (for example on a full disk), leaves the file's bytes and length as they were.

Today openRead opens with O_RDONLY | O_CLOEXEC, then fstats and closes with EISDIR only when the path is a directory. openReadWrite opens with O_RDWR | O_CLOEXEC and checks nothing. So a FIFO passes both, and the open itself blocks until a writer appears. A character device passes too, and on some devices the open alone already does something. The cause is that the type check, where there is one at all, comes after an open that can block or act.

I want one shared helper for both opens. It stats the path first and refuses anything that is not S_ISREG before opening. That check alone cannot be trusted, because the path can be swapped between stat and open. So the open also passes O_NONBLOCK, which keeps a FIFO from hanging, and O_NOCTTY, which keeps a terminal from becoming the controlling one. After the open, fstat on the descriptor gives the real verdict. If it passes, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. A non-regular file needs its own return value that no errno can take. A negative constant, kNotRegularFile = -1 on TagFile, does that, and the header comment says the opens can return it and never wait. Directories now fall into the same refusal, so EISDIR is no longer returned; callers that compared against it still need a look. The "not a valid MP3 file" message the editor shows for a FIFO is probably produced where that code is mapped, and that mapping still needs checking.

For writing, partial writes and EINTR have to be handled, so a small loop retries on EINTR, advances by what each call wrote, and reports errno otherwise. With an offset it uses pwrite at the offset plus the bytes done so far, without touching the file position. The in-place write first reads the bytes it is about to overwrite, only the part that already exists, clamped at zero when the offset lies past the end. A short read there gives EIO before anything is written. If the write fails, the saved bytes are written back over the same range, which needs no new room on disk. If the write could have grown the file, it is truncated back to the old length. The original error is what gets returned. Keeping a separate temporary-file path is not needed here: replaceFileContent already does that when the layout changes, and this is for overwrites within or just past the end.

Edge cases: an offset past the end leaves nothing to keep. An empty byte array writes nothing and returns 0. Restore failures are ignored on purpose, since the first error is the one worth reporting.

Tests should pin down that loading and applying on a FIFO returns promptly with the refusal, that a WAV or text file stays byte-identical after every tag kind, and, if a full disk can be simulated, that a failed in-place write leaves both the content and the size unchanged.